Media kinds and UI text are still written as bare names and numbers in the page playback code. `Audio` is compared without its enum scope, and the progress status text is loaded by the raw number 3507. The kinds and text IDs are becoming scoped, typed names. This code should use those names so it keeps compiling and its meaning is plain.

Right now `PagePlayback::PlanFor` decides whether an item is sound by comparing `item.kind == Audio`. That only compiles while `MediaKind` leaks its enumerators into the `aw` namespace. `MakeCopy` reports progress each tenth with `LoadText(3507)`, and nothing at the call site says which string that is. Elsewhere, the manifest is dropping its plain-int kind constants for a `RecordKind` that holds a `MediaKind` read from "album/mediakind.h". That points to `MediaKind` being a scoped enum now. `LoadText` probably takes a `TextId` that needs a named member for this message.

The fix here is small. I'll write `MediaKind::Audio` and `LoadText(TextId::PlayableCopyProgress)`, and the format arguments and the tenth-step logic stay as they are. I still need to check that `TextId::PlayableCopyProgress` maps to the same 3507 resource and that `IsMovieKind` accepts the scoped type. A test should pin down that an audio item with embedding on still gets a plan, and that the status text during a copy is unchanged.